The port-selector dialog helpers currently sit directly in the top-level `qsx` namespace, next to the binding adapters they use. Dialog code should sit in a namespace of its own so the top-level namespace stays uncluttered. The project should still compile, with the dialog code using the checkbox-bits adapter through the binding layer's namespace.

Today this file opens `namespace qsx` and defines an anonymous-namespace adapter plus `BindPortSelector`, which attaches `kPortList` as the adapter on the last binding in an `NxSNMPRequest2Edits`. The adapter's `Show` pads `octets` up to the byte count implied by `maxBit(b)`, then hands off to `CheckBoxBitsAdapter`. `Take` forwards the same way. Because everything lives in plain `qsx`, the unqualified `CheckBoxBitsAdapter` resolves there. The binding code is probably being moved into `qsx::binding` alongside this work. In that case, once this file moves to `qsx::dialogs`, the unqualified name no longer resolves.

I'll change the enclosing namespace to `qsx::dialogs` and qualify the adapter as `binding::CheckBoxBitsAdapter`, which resolves as `qsx::binding` from inside `qsx::dialogs`. That is tidier than adding a using-declaration. The `Nx*` types are left unqualified; I still need to check where they live so they still resolve. The header declaring `BindPortSelector` must be moved to `qsx::dialogs` at the same time, and every caller must name it as `qsx::dialogs::BindPortSelector`, or the build fails. The behaviour itself is unchanged. The thing to check is that the port-selector dialog still builds and binds.